The code does not follow one formatting style. Access specifiers such as public sit flush with the class keyword, and some statements run past the line length used elsewhere. The source should read consistently and produce clean diffs when the project's formatter runs.

In this file the FileInstanceLock class has its public label at column zero. The ShellExecuteA call inside openWithAssociatedProgram also runs past the line length on one long line. Other files have the same kind of drift: private labels, long unique_ptr and execlp calls, include order, and one-line switch cases. These are not hand edits. The project is being brought in line with a formatter style that indents access specifiers by two spaces, wraps at a fixed column, sorts includes and breaks case bodies onto their own lines. So I apply what the formatter produces rather than adjust things by hand. That keeps future runs stable.

Behaviour has to stay the same. Wrapping the reinterpret_cast leaves the r > 32 check alone, and the preprocessor branches are untouched. No new test is needed. The existing build and tests across platforms should pass unchanged. Ideally I'd also add a format check so the style can't drift again.